The SVG picture of the canopy has a few shortcomings. Its scale bar is labelled in the OBJ's own units, not in metres. From above, north points down the picture and the view azimuth is an angle about the y axis, not a compass bearing. When the run is at a place, nothing shows where the sun goes. The picture should read like a map: north up and east on the right, with the azimuth as the compass direction the viewer looks. The scale bar should be in metres, whatever unit the OBJ uses, and a run at a place should show the sun's path.

Right now the projection builds its horizontal direction as (sin az, 0, cos az) and ignores the north vector in PictureView. The viewer therefore sits on +z at azimuth 0 and looks along −z. From straight above, north (+z) comes out pointing down the picture. I'll rebuild the projection from the level north vector. East is north crossed with up, which works out to (−n_z, 0, n_x). The viewer looks along ahead = cos(az)·north + sin(az)·east, and the toward-viewer direction is minus that, plus the elevation's vertical part. Right is then ahead crossed with vertical. I prefer this to flipping signs, because it makes the azimuth a real compass bearing relative to the scene's own north. That matters when north is not +z.

This changes every face path, so the existing tests need new corner orders and coordinates. The level views also swap: looking north now shows a cross, and looking south shows a dot. For the scale bar, Picture gains metres_per_unit, with a default of 1. A test at 0.01 should give a 0.002 m bar. Picture also gains a sun_path vector of SunPoint, which is empty when the run is not at a place. When it is present, the footer grows to make room for the inset beside the scale bar. The comments on the header's struct fields should describe the compass convention and that north is level.